Every text command waits a fixed read pause between writing a frame and reading its reply. That pause is spent even when the printer has already answered, so each exchange is slower than it needs to be. Draining stray input is also bounded only by a byte count. A printer that keeps talking can hold the drain loop for a long time, and the caller is never told.

I want an optional quicker reply timing. It should read a reply as soon as it starts, but still give a slow printer at least as long as it gets today. Draining should stop after a time limit and report when the line never went quiet. The current timing must stay the default behaviour.

Today `ReadPause` calls `Sleep` with the configured pause before a reply is read. After that, `Read` and `ReadEOF` go straight to `ReadData` and `ReadDataEOF` with the transport's own time-out. `DrainInput` reads one byte at a time through `Read` until a read fails, returns nothing, or `DrainLimitBytes` bytes have gone by. It returns void, so nobody learns that the limit was hit. With a full read time-out per byte and a limit of `1 << 20` bytes, a printer that never stops talking can keep the loop busy for a very long time.

I don't want to just shorten the pause, because slow printers are the reason it exists. Instead, in `ReplyTiming::Quick` the pause is not slept. `replyPause` adds it to `m_pendingReplyWaitMs`. The next `Read` or `ReadEOF` then goes through `readChunk`, which waits for the first byte via `ReadDataWithin` for `ReadTimeoutMs(Handle)` plus the pending pause. A fast reply is taken at once, and a slow one still gets the old pause plus the full time-out. In compatible timing, `replyPause` still calls `Sleep`, so that path is unchanged.

The pending wait has to belong to exactly one reply. `Write` clears it, so a pause left over from an earlier frame can't stretch the next one. `readChunk` consumes it, so later reads of the same reply go back to the plain calls. `DrainInput` clears it too. One behaviour change in quick mode needs a check: `ReadEOF` with a pending wait now uses `ReadDataWithin` instead of `ReadDataEOF`, and I should confirm that callers relying on end-of-data semantics are fine with that.

For the drain, I add a clock check against `IdleLimitMs` next to the byte limit. In quick mode each byte is read with `QuietGapMs(Handle)` instead of the full time-out, so a drain settles after one quiet gap. `DrainInput` now returns true when the line went quiet. When it runs out, it sets `LastTransportResult` to `LineNeverQuiet` and returns false. The clock is only checked before each read, so the last read can run past the limit by up to its own time-out. Every caller of `DrainInput` needs a look now that it returns a value. The parallel printer class that sends the same frames gets the same pause and drain treatment, so the two behave alike.

Tests can use the replaceable `Sleep` to pin this down. In compatible timing the pause is recorded exactly as before. In quick timing `Sleep` is never called, and the first read waits for the time-out plus the pause, with only one read getting the extra wait. A write clears any leftover wait. A transport that never goes quiet makes the drain return false with `LineNeverQuiet` about when `IdleLimitMs` runs out. A quiet line makes it return true.